The transport event kind is a bare int, where 0 means text, 1 binary and 2 closed. Every producer, consumer and test has to remember that mapping. We want named kinds so that code reads clearly and a wrong value gets caught by the compiler. The fake transport used in tests has to follow suit.

This file holds a fake transport for tests. It implements send and poll and queues TransportEvents through the helpers text, binary and closed. Those helpers build each event with a literal kind: 0 for a text frame, 1 for binary, 2 for closed. TransportEvent::kind is now becoming a scoped enum, TransportEventKind, with Text, Binary and Closed. Plain integers no longer brace-initialise that field, because an enum class has no implicit conversion from int. So the fake has to name the enumerators or it stops compiling.

I could cast the old integers to the enum type. That keeps the magic numbers, though, which is the thing this work is meant to remove. Naming the enumerators is clearer and matches how the real WebSocket transport and SocketIoClient now spell the kinds.

Nothing else in this file changes. The payload or close reason still goes in the second field, and takeSent still drains the sent frames. The existing client tests that drive this fake should pass unchanged and act as the check that the text, binary and closed paths still behave as before.